A local object can report its descriptor, but it cannot hand out the text of the interface it implements. Because of that, a client tool cannot learn a live service's methods unless it is given an interface file. A local object given an interface description should answer a query for that text. An object without one should refuse the query exactly as it refuses any other code it does not handle.

Today the LocalObject base answers DESCRIPTOR_QUERY_CODE with its descriptor as a string item. It refuses every other code with -EBADRQC and leaves the reply empty, which the existing refusal test pins down. The typed-service command now needs the interface text from the service itself when no --interface file is passed. Generated services are expected to answer that query with their kDescription. So the base class has to hold a description and answer a second query code with it.

I'm giving the constructor an optional description, exposed through description(), and the base answers the interface query only when that description is non-empty. I could have always answered, sending an empty string when there is no description. I'm rejecting that, because a client would then have to treat an empty interface as a real one. A refusal with -EBADRQC reads just like an unhandled code, so older services and hand-written subclasses that fall back to the base, such as Calculator, keep behaving as before. The descriptor query has to stay as it is whether or not a description is set.

The test should check several things. The reply is exactly the description's string item. The descriptor reply is unchanged. A missing description gives -EBADRQC and an empty reply, and the code just past the interface query is still refused. The accessor returns what was passed in, and a subclass without a description refuses the query. The sample adder probably moves to a generated service, so the generator has to pass its description through.